The list of long-running calls checked for hypergeometric functions has no case where the confluent function U is evaluated with an integer second parameter. Small arguments there take a logarithmic series path, and it is never exercised, so regressions or slow behaviour there would go unnoticed.

LongCalls() returns a vector of named Call entries, each a lambda that evaluates one expensive hypergeometric case, such as an asymptotic HG1F1, HG1F1R at a pole, HGU through recurrence, and several HG2F1 transformations. For HGU the only entry is HGU(0.5, 1.25, 2), whose second parameter is not an integer. When b is an integer the usual combination of two 1F1 terms degenerates, and the evaluation probably switches to a series with a logarithm term. None of the current entries reaches that branch.

I am adding one entry named "hgu log series" right after "hgu recurrence", using HGU(1.5, 1, 0.1). Here b is the integer 1 and z = 0.1 is small, so the log-series path is likely taken rather than an asymptotic one. Writing the arguments as Real strings keeps them exact, as the other entries do. Whatever consumes LongCalls() should pick the entry up with no further changes, but that still needs a check. The test should pin down that this call finishes and returns a finite value.